When a written path (the output file, the metadata JSON, the report JSON or the work folder) passes through another user's symlink in a sticky, world-writable folder, and that link leads nowhere or the kernel will not follow it because fs.protected_symlinks is 1, the CLI does not refuse it the way it refuses such a link to a file it reads. It should refuse the run and its dry run before anything starts, with exit 2. The message should name the link, its owner and the sticky folder, in the same words at either setting, and never call it missing or a dangling link.

The sticky-folder test already covers another user's links to files the run reads. It makes links named gone.ec3, gone.raw, gone.kyrhrtf, gone.model and gone.npz, each pointing at a nonexistent vault/nothing, and expects every one to be reported with the shared link_words suffix. It also covers another user's regular file used as the output. A link sitting in a folder along the way to a written name has no case yet. The preflight check for written paths probably looks at the parent folder of the name it will create. If that parent is another user's link that resolves nowhere, or one the kernel refuses to follow, the check probably ends up reporting a missing folder or a dangling link instead of the link for what it is, and the wording would change with fs.protected_symlinks.

What I need is for the writable-path preflight to walk the components leading to the written name and apply the same ownership test already used on read paths. Another user's link in a sticky folder all may write, with a root owner, should be refused and named exactly as the read case names it. The reason is "a link the system does not follow", which holds both when the target does not exist and when the protection blocks it, so the wording does not depend on the sysctl. Reusing the read-side logic, not writing a separate message, keeps link_words identical across the two kinds of path. Root's own links along the way should still be followed.

For the test I create a single link, "way", owned by the other user and pointing at /nonexistent/dir, so it leads nowhere under either setting. Then I exercise every written destination through it: -o way/out.wav, --metadata-json way/m.json, --report-json way/r.json and --work-dir way/w. Each message names f + "/way" followed by link_words, and each keeps its own prefix. Three use "[error] <field>:" with output_path, metadata_json_path and work_dir. The report path uses "kyr_cli: error:". The link is what gets named, not the full written path under it. These cases should join the existing table, so each one also gets the dry-run check and the check that nothing changes.

The comment above the test needs rewording so the rule covers links on the way to a written name and notes that the words are the same at either setting. Whether the work-dir check goes through the same path helper as the output check still needs a look in the CLI code.